Moving a file to the trash refuses any file whose name is not valid UTF-8, so these files cannot be trashed at all. They should go to the trash like any other file, under their real bytes, with a trash record that points back to the exact original name. When no usable trash exists, the failure message should name the folder that could not be made.

Today, trashing goes through Qt's trash, which turns a file name into text. Bytes that are not valid UTF-8 become U+FFFD. The old test shows the danger: "a\xff.txt" would map to "a\xef\xbf\xbd.txt", which is another file. Refusing was the only way to avoid acting on the wrong file. Qt also has a last resort that falls back to a trash in the current folder, which the old failure test had to rule out. If I handle the trash in our own code on byte paths, I can move the file into Trash/files under its own bytes. I then write the Path line of the .trashinfo percent-encoded, so \xff becomes %FF, as the trash format expects. Both problems go away, and I avoid bolting an encoding workaround onto Qt.

Because the code now builds the trash folders itself, a failure has a definite cause. When XDG_DATA_HOME points below a regular file, the reason should read exactly "the data folder <path> cannot be made: Not a directory". The file must stay where it is, and nothing may appear in a "files" folder under the current folder. The tests should pin four things: that exact reason, the moved content at data/Trash/files/a\xff.txt, the info file named a\xff.txt.trashinfo, and a Path line with a%FF.txt. Code elsewhere that still relies on Qt's trash probably needs a look.